The matter estimates window has no way to spell check the service text of its items, and no way to reach the matter's documents from it. Users want a "Spell Check All" action that checks the service of every listed item, and a Documents button that opens the letters window for the matter. The button should follow the user's Letters access rights and be unavailable while an item is being edited.

Today the header for the EditMatterEstimates window declares Insert/Change/Delete, Move Up/Down, Save, Cancel and Close buttons plus the Manual Estimate toggle. It has nothing for spelling and no path into documents. The chronology window is gaining the same tools: a spell-check-all pass and a Documents button that starts the letter generator for the matter. The estimates window should match so both research windows behave alike. In the header I declare SpellCheckAll() returning Level and add a m_documents button with a documentsButton() accessor, so tests can click it the way the chronology test does. I also add a SpellCheckerClass member, m_speller, which means including its header here.

In the source file, the button goes in the row before Save. It is disabled while editing in ModeChanged. It is registered with security under the Letters area with Access rights, using a private control bit, and it starts disabled in Init. Clicking it starts the matter documents and then resets the list. The spell-check menu action calls SpellCheckAll. A test should pin down that a corrected service is stored and shown in the list, and that the button launches the letters window with the job code.